Whether a font counts as installed is decided by one process-wide hook. Page setup is also one global, shared by every report. So tests have to save and restore global state, and two reports cannot differ. Each report should be able to carry its own answer about installed fonts and its own page setup. When a report gives no answer, the session's answer or the system's applies.

Today the template reader calls isFontAvailable, which goes through a global function pointer, g_fontAvailable. That pointer is replaced by setFontAvailableFunction and falls back to defaultFontAvailable, which caches the font database's family names once. readSettings and writeTemplate read and write the global pageSetup(). Tests therefore swap both globals in SetUp and put them back in TearDown. A plain function pointer also cannot capture anything, so a test cannot build its answer from local state. I'll make isFontAvailable the system's answer itself. setFontAvailableFunction will take a std::function and store it on sessionContext().FontAvailable. readFont will take the model's Context and ask, in order, the context's FontAvailable, then the session's, then the system. Passing null clears the session hook, so the system decides again.

Page setup moves to m.Context.PageSetup in readSettings and writeTemplate. The test Report sets its own Context.FontAvailable, and the fixture no longer touches globals. The page-record tests should check report.Context.PageSetup. A useful extra test: when a record is missing, the earlier values on the same report are kept. Other callers of pageSetup() and of the old FontAvailableFn type still need checking.